The service's state is a bag of public fields that free functions reach into: start-up, the control handler, the stop sequence and the pipe requests each take the table lock and poke at the subservice table, the stop state and the launcher. The rule "add to the table and launch only while no stop has begun, under one lock" is written out twice, once for boot start and once for the run request. Any drift between the two copies lets an agent outlive a stop. I want the agent table and launching to have one owner, and the service's start-up to run as a method on the service, with behaviour unchanged.

Today ServiceStartup is a free function taking PrintService&. It starts the watchdog and, if the control pipe is configured, the pipe server thread. Then it walks the profile subkeys until a stop begins. It skips faulty keys with an event, opens each profile, bumps the checkpoint through ReportServiceStatus for active ones, calls StartProfileAtBoot, and sleeps kStartupPauseMs per profile. StartProfileAtBoot locks service.tableLock, returns if service.stop has begun, adds the entry, and launches through LaunchAgent. It captures the last error inside the lock and restores it outside. It then reports "ohno addtotable failed", calls FatalStop with "QueueUserAPC failed", or reports "Init error, failed to create:" with the name. The Run pipe request repeats that lock, stop check, add and launch against context.tableLock, with its own error mapping.

That duplication is the real problem. tableLock also guards shutdownThread, which has nothing to do with the table. It is only held there because it was the lock at hand. Anyone reaching into the table can forget the stop check, and that check is what keeps a new agent from outliving a stop.

So I am moving the table, its lock, the watchdog and launching behind one object, agents_, owned by PrintService. It gets stop_, log_, the clock, and a callback that calls FatalStop("QueueUserAPC failed"). That callback replaces PrintServiceStarter::handOverFailed, so the supervisor never needs the whole service. Boot start becomes agents_.StartProfileAtBoot(name). The pipe's Run goes through RunAgent and returns an outcome: started, stopping, notAdded with its error, or notStarted. Show reads through withTable. I considered keeping the free functions and just passing narrower references, but then the lock and the stop check would still be spelled out at every caller. ServiceStartup, ServiceMain and ServiceControlHandler become members using services_, log_, stop_ and pipe_. shutdownThread_ gets its own shutdownLock_ and a locked accessor. The stop sequence probably needs the same conversion, and I still need to check it.

The edge cases are about keeping behaviour. StartProfileAtBoot must still refuse once stop_.begun(), checked under the table lock and not just in the loop condition. A stop can begin between the loop's check and the launch. The last error must be captured inside the lock and restored before reporting, because the event text depends on it. The three messages must stay word for word. The watchdog still has to start before the pipe thread, because a run request hands its agent to the watchdog. The checkpoint callback still returns false once a stop has begun, so a refused report during a stop does not trigger a second fatal stop.

Other work follows from this. The service_startup.h, service_main.h and stop_sequence.h includes go away, and those headers probably go with them, so every user of the free functions needs updating. PipeRequestContext has to carry the supervisor in place of tableLock, stop and starter. The kKilledExitCode handling in the pipe requests presumably moves into the supervisor too. I also need a look at how the status wrapper's update call is exposed. This file no longer needs <mutex>.

Tests should pin down several things. A boot start after a stop has begun launches nothing and adds no entry. A faulty profile key produces the "printer profile skipped:" event and the next profile still starts. A table-add failure reports "ohno addtotable failed" with the profile name. A hand-over failure triggers the fatal stop. A launch with process id 0 gives the Init error. Run after a stop returns kErrorServiceCannotAcceptCtrl. Run on a duplicate gives "duplicate entry". Show still lists the used slots.